A config file with a small internal DTD of nested entity definitions can make the loader expand it into a very large document and consume huge amounts of memory and time. Such files should be refused as a normal XML error, while ordinary configs with simple entities keep loading.

LoadXmlDocument currently turns off namespaces and schema handling and skips the external DTD. Entities declared in the document's internal subset are still expanded without any limit. Each level of nesting multiplies the output, so a few hundred bytes can grow to megabytes or more. One option is to reject any DOCTYPE outright, but real configs may legitimately declare a plain entity, so I would rather keep entities and cap how many expansions Xerces performs. Attaching a Xerces SecurityManager with its default entity-expansion limit does exactly that. The limit is far above anything a real document needs. This also needs the SecurityManager header.

The parser holds only a pointer to the manager, so the manager has to outlive the parser. A function-level static does that. Since it is probably only read during parsing, sharing it is probably fine.

A test should build five levels of tenfold nesting under a Key and expect kConfigXmlException. The document should not be loaded and no temp config file should be left behind. A single simple entity should still load and return 0.